Tests that run under a German decimal-comma locale switch it on by hand and switch back to the C locale at their last line. If an assertion aborts a test early, the locale leaks into later tests. The locale should always be restored, however the test ends.

Today the export and header-case tests each make a TempDir, call UseDecimalCommaLocale on it, print a note when no such locale exists, and call std::setlocale(LC_ALL, "C") as their final statement. That reset runs only if control reaches the end. An exception, or a fatal assertion that returns early, skips it and leaves the process in the decimal-comma locale, which could quietly change how later tests parse or print numbers. The same setup is also copied in both places.

I'll put a small RAII struct, DecimalCommaLocale, in the shared support header. It owns the TempDir where Linux builds the locale, tries the switch in its constructor and prints one common note if that fails, then restores "C" in its destructor. TempDir is then needed as a complete type, so the header includes support/TempDir.h in place of the forward declaration, plus <clocale> and <iostream>. Both tests shrink to a single declaration. A test should check that the C locale is back in force after the guard goes out of scope.